The Table page loses its lines whenever a new run starts. Each run clears the chart's time and close series, and a run that brings back no bars leaves the table empty, even though the previous bars are still useful to read. The table also reads straight from those series, so anything that clears them while an update is pumping leaves the page showing whatever the lists happen to hold. The table should keep showing the last bars it was given until it gets new ones. Refreshing it after each update should stay cheap, even for a million bars.

Today BarTableModel holds pointers to the chart's TVegaDoubleList series plus a count. SetBars stores the two pointers and count_, and Times() and Closes() trim to the smaller of count_ and the two lists' sizes. The lines therefore live only as long as the series do. BitBtn1Click clears the table and then LClose, LHigh, LLow and the rest, so a run without bars empties the page. UpdateChart calls Clear, pumps, and then SetBars with ILastPrice + 1 cast to size_t, which becomes a huge number if ILastPrice is below -1.

I want the model to own its data. Holding two vectors of doubles means lines no longer depend on the chart's lifetime. SetBars takes spans, which also drops the header's dependency on the series type. The caller works out the bars' part of each series with a small helper, BarsOf. It clamps lastBar + 1 at zero and caps it at the list's size, because a run started during a pump may already have cleared the list. SetBars shows the shorter of the two spans. shown_ stays capped at int's maximum for rowCount.

A plain copy on every update would cost a full pass over a million doubles each time, while usually only the newest bar changes. So I keep the vectors across Clear, which only sets shown_ to 0. The next SetBars then finds the first item that differs and rewrites only from there, keeping the prefix and erasing and appending the tail. I compare bit for bit through bit_cast rather than with ==. With ==, NaN would never match and -0.0 would match 0.0, and a kept 0.0 shown where the bar says -0.0 would make the copy not quite the bars. BitBtn1Click stops clearing the table, and UpdateChart keeps its Clear before the pump because the table must not show lines while the series are being rebuilt.

Tests should check several things. Lines survive after the source vectors are destroyed or cleared. Clear shows zero lines, and a later SetBars shows the new bars exactly, including when the last bar changes, when the new input is shorter or longer, and when values are NaN or signed zeros. The shorter of times and closes sets the line count. Row 0 is still the newest bar, and Line returns empty text for a row out of range.